A toolbar can crash the application once its floating window is gone. When the form deletes that window after the toolbar has left it, later calls still use it: setting the caption, reading the floating rectangle or frame sizes, and placing the floating window. These should behave harmlessly when no floating window exists.

Today TToolbar97 holds m_floatParent as a raw pointer to its TFloatParent. SetCaption, FloatingWindowRect, FrameSize, CaptionSize and PlaceFloatingWindow all dereference it without a check. The form may delete that window first when the toolbar has left it, and the pointer then dangles. I am making the header hold a QPointer instead, so the member becomes null automatically when the window is destroyed. Each use in the toolbar then needs a guard.

The fallbacks should be neutral. SetCaption still sets the toolbar's own window title and skips only the parent. FloatingWindowRect returns an empty QRect. FrameSize and CaptionSize return 0, which matches the std::max(0, …) floor they already apply. PlaceFloatingWindow returns early, before it resizes or moves anything. Nulling the pointer by hand in a destroyed handler would also work, but QPointer does this without extra wiring. Other uses of m_floatParent in this file still need a look. A test should delete the float parent, then call each of these methods and check that nothing crashes and that the empty or zero values come back.